The h–s solver lets NaN and infinite values flow through its range and positivity checks as ordinary relational comparisons. In IEEE arithmetic, ordered comparisons such as `>`, `>=` and `<=` with a NaN operand raise the invalid floating-point exception. Callers that trap or inspect floating-point exceptions therefore see spurious invalid-operation signals from a solver that returns sensibly anyway. `InRange` should also reject non-finite pressures and temperatures outright rather than relying on later comparisons. The wanted result is the same answers with no floating-point exceptions raised by these checks. The round-trip test's skip band near saturation also needs to cover both sides of the line.

Several guards in this file are written as plain ordered comparisons that are meant to fail on NaN. `InRange` starts with `p >= kPLowest * down && ...`. The `density` lambda in `SaturatedPhases` tests `rho > 0` and `v > 0`. `SolveBesideBoundary` tests `it.p > 0`. `SinglePhaseStart` tests `!(p >= kPIdealGas)`. `SolveHs` tests `!(it.rho > 0)` and the `kPStartLowest`/`kPStartHighest` window. Each does the logically right thing with a NaN, because the comparison comes out false. But an ordered comparison on a quiet NaN sets FE_INVALID, so a NaN iterate, which is a normal outcome of a failed Psat or density call, leaves a floating-point exception flag behind. Under trapping it can stop the program.

The fix is to keep every condition's meaning and make it quiet. The `<cmath>` macros `std::isgreater`, `std::isgreaterequal` and `std::islessequal` return exactly what the operators return, including false on NaN, but they raise no exception. So `!(it.p >= kPStartLowest && it.p <= kPStartHighest)` becomes `!(std::isgreaterequal(...) && std::islessequal(...))`. `!(p >= kPIdealGas)` becomes `!std::isgreaterequal(p, kPIdealGas)`. The positivity tests become `std::isgreater(x, 0.0)`. I could check `std::isnan` before each comparison, but that doubles every condition and is easy to get wrong. The quiet macros are a one-for-one swap whose truth table I can read off directly.

`InRange` gets an explicit `std::isfinite(p) && std::isfinite(T)` check first. It removes the NaN comparisons that follow in that function. It also makes infinite inputs fail at the top. A `T` of +∞ passes `T >= kTLowest * down`, and whether the rest of `InRange` catches it still needs a look. After the early return, the later comparisons in that function only ever see finite numbers, so I leave them as plain operators. `std::isfinite(it.T)` in `SolveBesideBoundary` is already quiet and stays as it is.

Edge cases: comparisons such as `wet.T > kT13` and the checks inside `SolveBesideBoundary` on `it.T` run on values that are finite at that point, so they can stay. Other comparisons in the file may still see NaN, for example in the solve loop or in `RegionOf`. I should scan for those too, though I won't guess beyond what I can confirm. Signed zeros behave the same under `isgreater` as under `>`.

On tests, the round-trip sweep in the test file currently skips near-saturation points only when `RegionOf` reports region 2. I want to broaden that to skip any point with `T < 623.15` within ±10% of `Psat(T)`, since the following test covers that band on both sides. A useful new check would clear the floating-point exception flags, call the solver with h and s that drive a NaN iterate or out-of-range input, and assert that FE_INVALID is still clear and the status is unchanged.